When a tuobi-sim script contains a command that fails, such as an unknown command, the run reports it but still exits with status 0. A script with a mistake therefore looks like a clean run to anyone checking only the exit status. The run should still go on to quit, with the screens and files it produced intact. It should then end with status 1, and the output should still say what status the application itself ended with.

Today the first-launch end-to-end test runs a script that taps "开始拓瑞", lets the home screen fill, sends the unknown command "frobnicate" and then quits. It expects exit status 0 and, of the unknown command, only checks that `unknown command "frobnicate"` appears in the output. So the sim's exit status probably reflects only how the application ended, and a failed script command leaves no trace in it. I want a failing command to count against the run, but I don't want to stop at the first failure. Carrying on to quit keeps the later screen dumps, the Text.strings file and the data folder useful when diagnosing a script. So the sim should remember that some command failed, keep going, and exit with 1 at the end. Passing the application's status through unchanged would hide the script error, so I'll print the application's own status as a line instead, "(the application ended with status 0)".

Commands refused while an alert or sheet is up come back with ok false in the driver, so they will probably fail a script the same way; that needs a look in the runner. How a non-zero application status combines with a script failure also needs a look. The end-to-end test should pin status 1, the unknown-command message, and the application-status line. Its existing checks should still pass: the home screen fills, no spinner remains, and the files exist.